The format-key tests read row text and visibility straight from the window's per-row control arrays (rowValues, rowEntries). The tape is now drawn by a single view, so those arrays no longer describe what is shown. The tests need to check the same things, namely each row's formatted text and which part of a row is visible in each mode, against the model and the view instead.

At present the format tests press keys and then compare rowValues(0).Text() with the expected formatted row. They also assert that, in the view mode, rowEntries is hidden and rowValues is visible for rows 0 and 1, and that in edit mode the reverse holds for every row up to LastRow(). Those windowless controls are going away in favour of the tapeView, which paints the rows itself. The text therefore has to come from the tape model through Tape().FormattedText(row), and visibility from tapeView->Shows(row, RowPart::Entry) or RowPart::Value. The other test files are moving to the same accessors, so I follow that pattern rather than keep a local helper.

The checks on resultBox and formattedResult stay as they are, because those are still real widgets. The loop bounds stay too: 0 to 1 in the first test and 0 to LastRow() in the second. What the tests must pin down is that the formatted text matches the expected row0 value. They must also confirm that the view reports only one of entry or value for rows 0 and 1 in view mode and for each row in edit mode, so none of those rows shows both at once.